When a button or field disables itself as a result of being used (Connect, Unlock, Start, a password field once its check passes), keyboard focus ends up nowhere or somewhere arbitrary. The operator loses their place, and a stray Enter can press the wrong button, such as Disconnect. Each window should be able to say where focus goes next and which button Enter presses from a given field. Focus must then land on the next step of the workflow without triggering any further action.

Right now `Deliver` just runs the hook and then `AfterMessage`. When a handler disables the control that holds focus, Qt either clears the focus or moves it along the focus chain on its own. Nothing in the window decides where it lands. Enter handling is also scattered. `RamplineWindow::PreTranslateKeyDown` checks `ItemHasFocus(id::Password)` and calls `UnlockEditing` directly, and the administrator window has its own override.

My plan is to record the focused control before the hook and compare it afterwards in `KeepFocus`. Within one message only the program moves focus, so a change away from a control that is now disabled means it lost focus by disabling itself. A per-window virtual with an empty default returns the preferred successors, so windows that don't override it go straight to the Tab-order fallback. If none of those successors is enabled yet, I fall back to the Tab order and prefer a button. A field left later would be validated and might complain about nothing typed. I also remember where I parked focus and what was wanted. If the operator hasn't moved on, focus jumps to the wanted control once it becomes enabled. If the parked control itself gets disabled, the old wishes carry forward. Ended or hidden windows are skipped.

A second virtual maps a field to the button Enter should press, replacing the ad hoc key handling. The rampline window drops its password branch for this, and the administrator window replaces its `PreTranslateKeyDown`. The main window only needs successors, and it must never suggest Disconnect after Connect. The tests should check the administrator flow: Enter with the right password opens the controls, shows no message box, and leaves focus on `PlcPulsed` or `PlcLevel`.